Tests that check how database file access is classified cannot tell an unreadable or unreachable file from a readable one when the suite runs as root, because permissions do not apply to root. Tests need to see files as the engine's system user does.

The test support code reads and writes files and locates SQL, but it cannot change whose view of the file system a test has. A test meant to tell a missing file from one behind a locked folder, or one with no permissions, sees everything as reachable under root. Skipping such tests as root would drop them from root-only containers. Forking a child and calling setuid would lose the gtest expectations made in the child. Instead I want a scoped guard that calls seteuid to the "firebird" user only when geteuid is 0, and does nothing otherwise. It throws if that user is missing or the switch fails.

The destructor returns to root and aborts if that fails, because the remaining tests would otherwise run as the wrong user. The guard is non-copyable so the restore cannot run twice. The test must create its files and loosen the folder modes first, and restore the locked folder only after the guard's scope ends. It should pin each case: Leggibile, Assente, Irraggiungibile and Illeggibile, with "Permission denied" as the reason only when the file is unreadable or out of reach.